The search's check for whether a move has newly blocked some leftover cells is slow. It always works out the blocked cells under the hopeful rule for steps under rocks, then often also under the guarded rule, even when the answer is plainly "nothing new". Positions are checked constantly, so I want this check to do less work in the common no-change case. Its results and the cells it records as troubled must stay exactly the same.

Today, once the early exit for unchanged rocks and start is passed, the check always calls NewlyBlocked with StepsUnderRocks::Allowed and adds whatever it finds to troubled_. Only if that is empty does it call NewlyBlocked with StepsUnderRocks::Guarded. That decides the result, and it also adds the player position when something was collected. Each NewlyBlocked call runs BlockedLeftovers, which is probably the costly part. The guarded reach can never get further than the hopeful one, so the cells blocked under the guarded rule always include those blocked under the allowed rule. So if the guarded run finds nothing new, and the two stored before-sets in blockedBefore_ are equal, the allowed run cannot find anything new either. I can return false without computing it.

So I compute the guarded result first and keep whether it is non-empty. When it is empty and the two before-sets match, I return early. Otherwise the allowed path runs as before, still filling troubled_ and returning true on any loss. After that, the stored guarded result decides the return and whether the player position is recorded. The cost is that the guarded run now happens even when the allowed run would already return true. I accept that, because the no-change case is the one I want cheap. When the before-sets differ, the shortcut does not apply. I also pull the blockedBefore_ indexing into a small accessor so both places read it the same way. A test should check that the results and troubled_ contents stay the same across positions, including a case where the two before-sets differ.